The command-line converter has no way to force a full re-encode. Streams that already play on the tablet get copied, which is faster and lossless, but sometimes a user wants every picture and sound encoded again. Add an `--always-encode` option and list it in the help text.

Right now runConvert builds ConsoleOptions from the ConvertRequest: preset, powerOff, sound and the output style. ParseCommandLine knows `--power-off`, `--sound`, `--list-presets` and the others, but nothing about stream copying. The console frontend is gaining a copyStreamsThatPlay() override that returns m_options.copyStreams, and that field defaults to true. So the conversion probably asks the frontend whether it may copy streams that already play, and the CLI can't answer anything but yes.

I'll add an alwaysEncode boolean to ConvertRequest, defaulting to false, and set it when the parser sees `--always-encode`. runConvert then passes its negation into options.copyStreams. I'm naming the user-facing switch for what the user asks for, not copyStreams itself, so the default stays copying and the flag only turns it off.

The help entry needs a two-line description, aligned with the other options. A test should cover three things:
- Parsing `--always-encode` sets alwaysEncode.
- Its absence leaves copying enabled.
- The flag combines with paths and other switches without ending parsing early, unlike `--list-presets`, which returns at once.